Several page controls fall short for longer or emptier content. A label whose HTML opens with a heading cannot show the part under that heading collapsed for the reader to open. A text edit is always a single line, so longer descriptions cannot wrap. An empty list shows nothing that explains why it is empty or what to do next. A page header with only one button has its title pushed off-centre. I want these to work as expected, each covered by tests that pin down the exact markup the browser receives.

As things stand, a label writes its Text untouched inside a div with the class k-label. An edit is rendered as an input. A list view closes its ul and stops there. A page header writes the left button, then the h1, then the right button, and skips any button that is not Visible. So a header with a single button has nothing opposite it, and the title's centre moves. My plan for the header is to pull the button's class building into a helper. When exactly one side is visible, the header will write an aria-hidden span with the same class mirrored to the other side, plus k-header-balance, and the escaped caption. The copy then takes the same width as the real button, which a fixed padding would not manage since captions differ in length. The test sets only a left button with an icon and a caption holding "<". It checks the span's full class string and the escaped "&lt;". It then checks that no balance span appears when both buttons are shown or when neither is.

For the label, I am adding a FirstPart setting with the values None, Open and Closed. When it is Open or Closed and the text starts with a heading from h1 to h6, after optional leading whitespace, the heading's inner HTML becomes the summary of a details element with the class k-fold. Everything up to the next heading goes inside that details. The test needs to cover the awkward cases. The heading's inner markup must survive as it is, and a later heading that wraps a span must still be found as the point where the fold stops. A heading with attributes, like h3 with a class, has to count, and with no later heading the whole rest is folded. A text that does not open with a heading stays as it is. An unterminated h2 stays as it is. And "<hr>" must not be taken for a heading, because the character after "<h" has to be a digit. The first check confirms the default None still renders the text verbatim.

The wrapping edit is aimed at descriptions. I want Wraps to turn a text edit into a textarea with rows="1" and data-autogrow="false" placed before its id. It should carry no value attribute, and the text should be escaped as content. One trap is that HTML parsers drop a single newline right after the opening textarea tag. If the text itself begins with a newline, it would be lost, so the renderer has to write a newline of its own first. The test uses text that starts with "\n" and expects two newlines after the ">". It also confirms that maxlength and data-ksave still come through, and that a password edit with Wraps set is still not a textarea.

For the list, EmptyHtml is written after the ul as a div with the class k-empty and an id formed from the list's HtmlId plus "_empty". This happens only when there are no Items, no released texts and no WriteItems callback. A list whose texts were released still has items, and a list that writes its own items knows its own contents, so neither should get the empty note.

Putting the note after the list, and not as an li inside it, keeps the item indexing used for taps from being disturbed. The content is HTML by design, so escaping it is the page's job, as the header comment says.

The page script and the stylesheet probably need support for k-fold, k-empty, k-header-balance and the textarea. That is still to be checked, beyond what these rendering tests can establish.